The VuTovk view builds a whole scene at start-up: sixteen world objects, six per-model-type object lists, labels, hidden editor pieces, antenna and grid placements, and an initial render-order sort. Today no test covers that full scene as one unit, so a reordering, a missing list entry or a moved grid could slip through unnoticed. I want one test that pins down the building order, the contents of each focus list, labels, visibility, key positions and turns, the console output, and the result of the first depth sort. That way later refactors of scene setup stay honest.

The view, created windowless with the "{vutovk=1}" option, builds the scene in a fixed order. It creates light, sky box, ground, editor ground, image plane, threshold axes, runway, the localizer course and clearance arrays, the glideslope array, the VOR and DME antennas, the world grid, the editor axes and grid, and a motion operator. It also fills six lists: locLst, gsLst, vorLst, dmePLst, dmeNLst and editorLst. Each holds the shared background objects plus the ones relevant to its model type. While building, it prints element counts for the arrays and the VOR bounding box size. The existing tests in this suite look at narrower pieces, such as the reference-origin marker, and none asserts the whole composition.

What is missing is a regression net over the entire construction. The building order matters because the world container's index order is what the renderer walks before sorting. The lists matter because switching the focused model type swaps which objects are drawn. None of this has a single assertion today, so I am writing one test rather than touching production code.

I expose every member as a local WO pointer and write a small lambda that copies a Kelm::WorldContainer into a vector through size() and at(). That lets each list be compared whole with EXPECT_EQ, which gives a readable diff on failure. I prefer that to checking indices one by one with getIndexOfWO, the way the neighbouring test does. Some details I check deliberately. The DME list in "P" form contains the runway and the "N" form does not. The VOR list also lacks the runway. The editor list has only light, sky, ground, editor axes and editor grid.

For printed output, "Elements: 9" must appear twice, once per localizer array, so I search again from just past the first hit. The other lines I only check for presence, not order, since other output may sit between them. Labels go through getLabel. The editor ground, plane and editor grid must start hidden. Positions use exact Vector equality where the values are plain literals, like (50,0,0), (-187.5,0,-0.25) and the -15240 grids with 0.1 and 0 heights. The DME height is half of 5.92836, so I use EXPECT_NEAR. Turns use the existing turnDegrees helper with tolerances: 45 degrees for the course array and 0 for clearance.

Last comes the render order. The first updateRenderOrder call on the camera should print "Full sort!" and move the flat ground-level objects to the front. Those are ground, world grid, runway, editor ground and editor grid, with everything else after them in its original order. A second call with nothing changed should print nothing, which proves the sort is only redone after a change. I capture output with the existing capture helper for both calls.

Edge cases: the runway and the glideslope have no label assertion, probably because their labels are set elsewhere or are less stable, so I leave them out rather than guess. Also, the full-sort result depends on the camera's default position, so this test pins that setup implicitly. If the camera default changes, this test should be revisited.